With "TylkoInternet" (internet only) switched on, the run's totals and the month's downloads can briefly show more than the provider bills and then drop back. The counting service answers late, so local-network traffic is subtracted only after it has already been shown and counted. The totals also end up holding a mix of what the link carried and what was taken out of it. The shown amounts, the month figure and the limit watcher should only ever see billed traffic, and should never run ahead and fall back.

Today the sampler keeps one `m_totals`, which is both what it shows and what the link carried. When an answer from the service arrives, the shell calls `LeaveOut`. That subtracts the local traffic from `m_totals` and from `m_receivedOffset`/`m_sentOffset`, and adds it to `m_leftOut`. `CarriedTotals` then adds `m_leftOut` back whenever the link's own figures are needed. `SampleInterface` also shows the amounts before `CountSample` runs. Together these explain the jumps. A sample is first shown in full, and its local share is taken off only a tick or more later, once the answer comes back.

I would rather not leave `LeaveOut` in place and just call it earlier. The code that tells traffic apart belongs with the records, and it is what knows what it is holding back. So `m_totals` becomes purely the link's figures, exposed as `LinkTotals`, with no more edits to the offsets. `RunTotals` is then derived: link totals less whatever `m_with.records.Withheld()` reports. It returns by value now, not by reference. `MonthReceived`, the amounts on the display and the limit watcher's start all go through it. `CountSample` moves ahead of `ShowAmounts`, so traffic waiting to be told apart is already withheld when it is shown. A rejected sample stays in the link totals, as the counters say, and goes to the records as `Reject` instead of `TakeBack`.

Beyond the sampler, the shell's `CountApplications` machinery probably moves into whatever now implements the records interface. Test doubles need `Reject` and a `Withheld` that returns zero. A test should check that shown amounts and the month figure equal link totals less withheld. It should also check that the amounts never fall between ticks while an answer is pending.